Bowling Solitaire and Cribbage Square Solitaire are about to stop being placeholders and become real games. They will rely on data the suite does not check yet: card piles, options, the Bowling score sheet, the Cribbage Square row and column labels, a Cribbage Square results layer, texts in every language and a help page for each. A missing pile, a renamed widget or an untranslated key would only show up in play, as a blank label or a broken layout. The data checks should catch these as soon as the game data is built.

The data-check suite already has a test that checks the Twenty-One solitaires for their constants and texts. Nothing covers Bowling Solitaire or Cribbage Square Solitaire, because both are still registered as placeholders. I am switching them to their real instances and registering their reflection. The minigames test now decides whether a game is "built" by whether its constants file exists in the data folder. That means the constants have to be right from the start, and nothing else is guarding their shape.

I want one test that walks a small table with one entry per game. Each entry holds the game key, its layer name, the ordered pile types, the option specific to that game and any extra widgets. Both games inherit from TraditionalSolitaire, so the shared parts get the same checks. These are the CardPileContainer, bottom and top card containers, ButtonContainerBottom, HelpLabelContainer, DialogContainer, the ShowPlayableCards and ShowHelpLabels settings, and the absence of a ResignButton. Only the differences live in the table. Bowling has a Draw and Flip pile, ten tableau piles and two wastes, and its option is WasteHoldsTwo. Cribbage Square has Draw and Reserve, sixteen tableau cells and one waste, and its option is NoWastePile. Each game option must default to false and require a minigame restart, because it changes the pile layout. I compare the settings as a whole map, so any stray extra option also fails the test.

Some widgets are looked up by name at run time and need their own checks. Cribbage Square's Row0 to Row3 and Col0 to Col3 must be NumberLabels. The Bowling score sheet is reached through formatted paths, so I check every index the code will build. That is Panel.Throw0 through Panel.Throw20, all Labels, and Panel.Frame0 through Panel.Frame9. The 21 throws are probably two per frame for nine frames plus three for the tenth. The Cribbage Square results layer must keep DisableLayersBelow false so the finished square stays visible beneath it. It must have a Panel.Title, and Panel.Time and Panel.Score must be NumberLabels. The results filling code finds these by name anywhere under the layer. That is why the depth-first name search in the traditional solitaire code is leaving its anonymous namespace and is being declared in the header for the new games to use.

For texts I collect every key as I go: the two shared results keys, each game key, and every setting's TextKey. I then require all of them in English, French, Spanish, Italian, German, Russian and Dutch. The help pages are plain files rather than built JSON, so I check that HelpGames/<key>.txt is a regular file under the build data folder.

On edge cases, StringValueGet can return null for a missing or non-string item. I turn null into an empty string before it goes into a vector or map, so a bad entry shows up as a mismatch instead of a crash. Loads are asserted so that a missing file stops the test cleanly. Most expectations are tagged with the game key, layer or language so that a failure names the culprit.

The test file probably needs `<map>` and `<filesystem>` included, which still needs a look. I should also confirm that `TestSupport::BuildDataFolderGet` and `LayerWidgetFind` behave as the other data checks use them. The constants, layers, results layer, texts and help pages for both games have to land together with this test, or it fails immediately.